Text drawn through the GDI layer ignores the font's quality setting. Fonts created with ANTIALIASED_QUALITY or CLEARTYPE_QUALITY still come out as hard two-level pixels, so metafiles that ask for smooth text look jagged and differ from reference renderings such as Pillow's anti-aliased output. Text in the Symbol face shows plain Latin letters where the document means Greek and mathematical signs. Smooth qualities should blend grey edges into the picture, other qualities should stay two-level, and Symbol text should show its intended characters. Documents that use many sizes and angles should not make the font caches grow without limit.

Today every glyph is loaded with FT_LOAD_TARGET_MONO, and each one is stored in `Glyph::on` as one byte per pixel holding 0 or 1. Where FreeType hands back a grey bitmap, it is cut at 128. `drawGlyph` and the rotated path in `drawRun` call `putPixel` for any set pixel. `makeFontObject` copies the LOGFONTW but never reads `lfQuality`, so no quality setting can change the output. The advances come from the same mono-hinted load.

I'll work out a `smooth` flag on `Font` once, true for ANTIALIASED_QUALITY and CLEARTYPE_QUALITY. I treat ClearType as plain grey coverage, not subpixel colour, since the reference I compare against is greyscale. Smooth glyphs load with FT_LOAD_TARGET_LIGHT and render with FT_RENDER_MODE_LIGHT. Light hinting keeps the outline shapes close to what an unhinted anti-aliased renderer draws, which full hinting would not. Bilevel glyphs keep the mono target and mono flag. `Glyph::on` becomes coverage from 0 to 255. Mono bits and the non-smooth threshold map to 0 or 255, and smooth glyphs keep FreeType's grey byte. Because the same face, size and index now render two ways, `GlyphKey` needs a `smooth` field in both the key and its ordering. That covers the advances cache too, since light hinting can change advances.

For drawing I add a small `cover` helper. At full coverage it is just `putPixel`. Otherwise it blends each of B, G and R toward the text colour by amount/255, rounding to the nearest level, and for 32 bpp it writes the fourth byte as 0. Both drawing paths already skip zero coverage and just pass the amount through. A threshold-only path, or blending inside `putPixel`, would either lose the grey or slow every other pixel writer.

The Symbol face is the second gap. Its codes 0x20 to 0xFE, which Unicode text carries as U+F020 to U+F0FE, stand for Greek letters and mathematical signs. I'll detect the face by an exact, case-insensitive match of "symbol" in `lfFaceName`. I map each code through two fixed tables to the Unicode character the Liberation faces hold, with 0 where there is none. Codes outside those ranges pass through unchanged. I'll add "symbol" to the serif list so it resolves to a serif face. The mapping must run in one place for `GetTextExtentPoint32W`, `ExtTextOutW` and `DrawTextW`, so that measuring and drawing agree. `ExtTextOutW` has to check for a null font before mapping, since the mapping needs the font.

The caches are keyed by values the document chooses: size, width and angle. I'll count glyph bitmap bytes and clear the glyph map past 64 MiB, and clear the advance map past 2^20 entries. Clearing the glyph map is only sound if no caller keeps a glyph pointer across a later `glyphLocked` call. I need to confirm that in `drawRun` and the upright path before relying on it. A crude full clear is enough here, since it only bounds memory.

For tests, I'll draw "Smooth Hamburg 42" in Arial at em 11, 20 and 33 under each quality. I'll compare against Pillow's anti-aliased rendering of Liberation Sans, matching within one pixel and 48 levels. Default and non-antialiased qualities must produce no partial pixels. Smooth qualities must have more than a fifth of their lit pixels partial. The canvas has to widen so the longer run fits.